When several files are transferred in parallel, the progress callback can skip file names: if two workers start between one report and the next, only the last name reaches the caller. Every file's name should be reported at least once, in the order the files start, so progress displays and logs list every file.

Right now each worker calls `tell` with its file name, and that overwrites `current` under the mutex. The reporting loop wakes on `news`, copies `current`, and makes a single progress call. Several starts can land before the loop wakes, because the condition variable only records that something changed, not how many times. When that happens the earlier names are lost. The fix is to queue the names instead of overwriting one: `tell` appends to a `started` list, and the loop swaps that list out under the lock so it holds the mutex only briefly.

The loop then makes one progress call per queued name, each carrying the same `sum` and `m_total`. When a wakeup has no new names, for example a byte update or a worker finishing, the loop should still report the last name, so I keep `current` outside the lock as loop-local state, set to the last queued name. Before any file starts, `current` is still empty, as it was before.

A test should start several files with the reporting loop stalled. It should then check that the callback sees every name exactly in start order, and that a byte-only update repeats the most recent name.